When the login screen cannot reach the server, the teacher sees only "Servidor Inativo !!!..." or a generic refusal. Nothing says which host and port were tried, which CLIENTE.INI settings they came from, why the connection failed, or what to fix. A common cause goes unnoticed: the REMOTO network is chosen while "Host Client1" is empty. The login refusal and the status indicator should name the attempted server, its source settings, the reason and a concrete fix, including the file path. Separately, a returning teacher whose school, year and login are already filled should start typing directly into the password box.

Right now ConectaLogin reads the configuration into a local, works out the network choice from ComboREDE, and treats the result of ConectaServidor as a plain bool. It uses that bool only to switch the indicator between active and inactive. Then BitBtn1Click calls ConfereLogin, gets back a bare ResultadoLogin and passes it to Recusa, which shows MensagemLogin(resultado) and nothing else. So by the time a ServidorDesconectado refusal reaches the dialog, everything that explains it is gone: which host, which port, which INI key, the underlying error. The teacher can't tell a server that is down from a REMOTO choice whose host was never filled in.

The connection helpers now return a TentativaConexao that records the host, port, origin and failure text, and DescreveTentativa and DicaConfiguracao turn those into sentences. ConfereLogin now returns a ConferenciaLogin carrying a motivo. On my side of this form, I keep the last configuracao_, escolha_ and tentativa_ as members, since ConectaLogin produces them and BitBtn1Click consumes them later. Because ConfiguracaoConexao and TentativaConexao now appear in the header's members, the include of conexao_servidor.h moves from the .cpp into the header.

I'm adding one helper, DetalheFalha(motivo), so the indicator tooltip and the refusal dialog build the same text. It asks DescreveTentativa for the attempt. If the attempt connected but a later step failed, the motivo from ConfereLogin is the more telling reason, so it is passed through. If the attempt itself failed, its own falha is already the reason, so I pass an empty motivo. When DicaConfiguracao has something to say about the chosen network or the port, I append the hint and the path from ArquivoConfiguracao(ambiente_.pasta) so the teacher knows which file to edit. The tooltip is set only on failure and cleared on success, so it doesn't keep showing a stale explanation.

I could have widened MensagemLogin itself, but it maps a result to a fixed sentence and the other refusals don't need extra context. Instead Recusa gets a defaulted detalhe parameter. With an empty detalhe it shows exactly what it shows today, and only ServidorDesconectado passes one, placed after a blank line. That keeps every other refusal untouched. Tests can then split the system message from the detail by taking the first paragraph.

For focus, showEvent already runs after the fields are restored, so I call a small FocoInicial there. If EditESCOLA, EditANO and EditLOGIN all hold text, focus goes to EditSENHA, otherwise to EditESCOLA. A half-filled form starts over at the school box, which is the safe default. This depends on showEvent running after the remembered values are loaded, which I should confirm.

Tests should check several things. A ServidorDesconectado refusal keeps the usual message as its first paragraph and then names a line of the reason. The hint appears when the chosen network's host is empty. Other refusals carry no extra text. Focus lands on the password box for a remembered teacher and on the school box otherwise. Focus assertions need the window really active, so the fixture needs a helper that shows and activates the form before checking.